Duplicate detection misses contacts whose telephone numbers are the same but written differently: with or without an international or trunk prefix, with keypad letters, or when the country cannot be read. Such records should become candidates for comparison so real duplicates are not overlooked.

Right now addFoldedKey folds every matched field, telephone included, through foldedValue and keys candidates on the folded string. For numbers that is too strict for finding candidates. Two spellings of one number, such as "+44 20 …" and "020 …", or a vanity number with letters, probably fold to different strings or to nothing, so they never share a key and are never compared. The fix is to key telephones on coarse tails of their digits, reading letters as the keypad does. That means the last seven digits, and for short numbers the four-to-six-digit tails that leave at most six digits of prefix. I push each tail into keys.places and return early. The exact decision stays with foldTelephone during comparison.

Several tails per number yield more candidates. That is acceptable, because the comparison filters them. A test should pin down that international and national spellings, and letter spellings, share a key. It should also check that values under four digits give no keys.